The Winamp-style vis colour file is only half used. Today the deck reads the background, the grid and the 16 analyzer levels from a skin's "viscolor.txt" and ignores the oscilloscope colours and the peak-dot colour. It also takes the file as a whole: if the skin has one at all, any line that is missing or garbled falls back to the built-in colour rather than to the base skin's colour. All 24 colours should be read. A line the skin's file lacks or cannot parse should take the base skin's colour, so short or damaged skin files still look right.

Right now ReadVisColours asks SkinFileSource::Text for the file. Text returns the skin's own copy when it exists and only otherwise the default folder's copy. The result goes to ParseVisColours, which starts from a fresh VisColourSettings, so an empty or short skin file silently throws away the base skin's colours. The parser also stops after line 18. VisColourSettings has nowhere to keep the five scope colours or the peak colour.

I'll add a Scope array of five, running from the centre line out, with a grey ramp built in the constructor, and a Peak colour. Lines 19–23 go into Scope and line 24 into Peak. ParseVisColours gets a fallback argument that defaults to the built-in settings. Rather than making Text merge files, I'll expose OwnText and DefaultText on SkinFileSource. ReadVisColours then parses the base file over the built-ins and the skin's file over that result, which gives per-line layering. This stays separate from Text's missing-file bookkeeping, which other callers rely on.

Edge cases the test should cover, with a 24-line base file whose red channel numbers each line: an empty skin file, meaning every colour comes from the base; a short file with three good lines, where lines 1–3 are kept and the rest come from the base; a file of pure garbage with bad bytes; and a file whose second line holds an out-of-range number, which falls back to the base for that line alone. The skin file is written in upper case, as VISCOLOR.TXT, to exercise the case-insensitive lookup. Each case checks the background, the grid, the first scope colour (base line 19) and the peak (base line 24).